The tests for the expression functions (STR, VAL, UPPER/LOWER, the TRIM family, SUBSTR/LEFT/RIGHT, CTOD/DTOS/DATE, IIF, DELETED) have grown into long runs of near-identical one-line assertions, many of which check the same rule twice. They are tedious to read and extend, and the rule each group protects is buried. I want a shorter suite that groups cases by what they check: character results, VAL, and parse-time widths and refusals. Each failure should still name the expression that failed, and every distinctive behaviour the current tests pin down should stay covered.

Right now the fixture has six tests, each a sequence of EXPECT_EQ calls through the helpers chars, number and width, plus compileError. They are split by function family: STR rounding and overflow, VAL, case and trim, SUBSTR/LEFT/RIGHT, dates and record functions, and IIF. Width checks and compile-error checks are spread across most of them. So to see which arguments are refused as syntax and which as type errors, I have to read the whole file. Many lines repeat a rule another line already shows. For example, STR(-5, 3), STR(0.5) and STR(3.14159, 6, 3) add nothing beyond STR(2.5, 1), STR(-2.5, 2) and STR(1.005, 4, 2). LEFT('ABC', 2) and LEFT('ABC', 10) add little once a negative LEFT length and an oversized RIGHT length are covered.

I'll organise the tests by what the assertion looks at rather than by function. The first test collects every expression whose character result is checked, as a table of expression and expected text. Comments inside the table mark the groups: STR rounding half away from zero as written, overflowing to asterisks, case and trimming, forgiving bounds, and dates. The IIF result moves into this table too. The CTOD invalid-input loop and the DATE() type and lower-bound check stay in the same test, because they are also about values. The second test keeps VAL as its own table, wrapping each argument in VAL(...), plus the existing junk loop that expects 0. The third collects all width expectations in one table, then one list of inputs that must fail with rc::kExprSyntax and one list for rc::kExprType. That puts the boundary between the two error codes in one place.

I'm not building a parameterised gtest suite. The cases are short and share the fixture's TestRecord, and a plain range-for over a vector of pairs is easier to scan. The cost is that a table loop loses the per-line source location. So every EXPECT_EQ in a loop streams the expression text, and the first failing case is identified by its input, not by a line number. With the loops in place, the number helper is used only for VAL, so I'll drop it and call evalExpr(...).number directly.

What to keep matters more than what to drop. I'll keep these cases because each pins a distinct rule:
- STR on 1.005 and 2.675, which round as written rather than as stored.
- The rounded negative zero with no minus sign.
- The 19-digit nearest-double case.
- Exact-fit versus overflow at width 5, and a decimals count that leaves no room.
- A huge quotient that overflows to asterisks.
- Bounds given as 10^300.
- SUBSTR bounds read per record from Order.
- RIGHT(Keys, 3) returning the field's trailing blanks.
- The Latin-1 LOWER case.
- Two-digit years read as 19YY.
- For VAL: exponents not parsed, the second number in "7 8" ignored, a tiny fraction, an overflow to HUGE_VAL, and a round trip through STR.

On widths, I'll keep the cases where the width is not just the argument's: constant expressions as arguments, concatenation and the '-' operator adding widths, SUBSTR clipped at the field end, SUBSTR with a per-record start or length, RIGHT longer than the field, DTOS of DATE(), and IIF taking the wider branch. Width checks I drop include STR(Items) at 10, TRIM(Keys) at 10, DATE() at 8 and DELETED() at 1. DELETED(1) still stays in the syntax-error list.

To check the result: every old compileError input should appear in exactly one of the two lists with the same expected code, and the suite should pass unchanged against the current evaluator. Neighbouring test files are being trimmed into tables in the same way. Any case dropped here that seemed essential is probably worth checking there before I settle on the final tables.